This source file no longer matches what the project's formatter produces. Its includes are out of order and one long call is wrapped differently. It should be formatted cleanly so the format check passes and later changes show only real edits, with behaviour left exactly as it is.

The file lists "window/input_group_edits.h" before "window/hydraulics_form.h". In applyNozzleSet, the push_back for kPumpPressureField breaks inside the braced initializer, after the field name. The formatter wants the includes sorted alphabetically within their block. It also wants that call broken right after the opening parenthesis, with the whole braced pair of kPumpPressureField and the formatFixed2 text on one continuation line. Other files need the same kind of rewrapping, for example the long error and chosenCase calls in CaseCommands and the chosenCase override in the scripted test dialogs. So I am running the formatter across them rather than hand-editing this one spot.

Nothing here changes what the code does. The texts still go to replaceInputs, and compute still runs after. The one thing to check is that swapping the include order compiles, which means each of those two headers must stand on its own. They probably do, but it needs a build to confirm. The existing tests should pass untouched, and the format check should report this file as clean.